The mini calendar's raised navigation-button frames sit partly on the grid lines, and nothing checks who owns the outer ring's corner pixels there. While the controls' hand-drawn bevels are unified, those corners must look exactly as they do now, and a regression should fail a test.

Today DrawBtnFrame draws four pen polylines. LineTo stops short of its endpoint, so the white line along the top ends one pixel before the right grid line. The 0x686868 shadow then runs from the bottom-left point along the bottom and up the right side, also stopping before the top. So the bottom-left corner on the grid line is shadow, and the top-right corner is never painted and keeps the grid line's colour. ButtonFramesOnlyWithCtl3D checks inner pixels and one point on the bottom line, but not these two corners.

I am moving this frame, and the other controls, onto a shared DrawEdge. For this frame, the outer ring needs its top-right corner left open. That corner is exactly what is easy to get wrong, so before the switch I pin it in the test. Pixel(r.Left, r.Bottom) must be 0x686868, and Pixel(r.Right, r.Top) must be 0x000000, the grid line's colour.